The headers in this part of the VSTGUI code indent class and struct members with two spaces. The rest of the project uses four spaces and puts opening braces of multi-line bodies on their own line. Bring these files into line with the project style so they read the same as the rest and stay quiet under the formatter. Behaviour must not change.

CMouseWheelEditingSupport declares kWheelEditTimeMs, a defaulted constructor, a copy constructor, a deleted copy assignment, a virtual destructor, the onMouseWheelEditing, endMouseWheelEditing and isMouseWheelEditing members, and private state (wheelEditTimer, wheelEditControl, openedEdit). All of it is indented with two spaces. The other headers I am touching have the same problem, VSTGUIEditorInterface and CColor, and so does the test file. There the opening brace of the TEST body sits on the signature line, and CColor's multi-line operator== keeps its brace on the same line. The work is purely re-indenting to four spaces. Where a body spans lines, the brace moves to its own line, as CColor's constructor and operator== will show. This header needs only the indent change. I keep the public and private access specifiers at column zero and leave comments, member order and declarations untouched.

I am not renaming anything or adjusting the copy semantics while I am here, even though the comment on the copy constructor invites a look. Mixing a behaviour change into a whitespace change would hide it in review. No test needs to change for this header. The existing header test, which checks the button mask value 782, kDoubleClickStyle 256, kBoldFace 2 and the kMsgTimer string, should pass unchanged, and rebuilding will check that nothing else moved.